libcurl's process-wide setup currently runs lazily on a sender's worker thread the first time it sends. It should be finished once, before any sending thread starts, because that setup, and OpenSSL's beneath it, must not run alongside other threads.

Today `CurlInit` is a function-local static inside `SmtpSender::sendOnce`, so `curl_global_init` fires on whichever thread sends first. The static is initialised only once, but that happens on a worker thread, possibly while other threads are already running. libcurl's global setup, and OpenSSL's under it, is not meant to overlap with other threads, so it belongs before any sender thread exists.

I am moving the static into a small helper in the anonymous namespace and calling it from two places. `sendOnce` keeps the call because it is a standalone static entry point. The `SmtpSender` constructor also calls it, using a comma expression inside `thread_`'s initialiser, so setup is complete before the thread starts `run()`. A constructor body would be too late, since the thread is already running by then. A test should build several senders from different threads and confirm they send without trouble.